When a file is added to the upload list from the folder pane, the ways of adding should all behave alike. These are the Add and Add All buttons, the "Add to Upload List" menu entry and a double click. A turn (rotation) or description set on the file in the folder pane should carry over to the upload list every time. Today the paths go through separate code, so the result depends on which route is used.

In this factory, MakePane connects the pane's addToUploadListRequested signal to a lambda. The lambda looks up the upload pane through window.ChildWidget(Child::UploadPane) and calls AddFiles with bare filesystem paths. Passing only paths throws away what the folder-pane item carries, such as its angle and description. The window's buttons go through a separate helper, AddFolderPaneFiles, which also collects only paths. Meanwhile the control now owns a Commands() object, which ControlWindow and PaneHolder both take. That makes it the one place where adding, deleting and removing should live. So I drop this relay instead of teaching it to copy item state. The pane can ask the shared commands directly, and the menu, double click and buttons then share one route. The signal declaration and its emit in PaneHolder probably need removing too, which still needs a look.

A test should put one picture in a folder and turn it by 90 degrees. It should give the picture a description, then add it through each route in turn. Each time, it should check that the upload list shows the same angle and description.